A summary signal meant to print every sender's counts can arrive while the monitor is blocked waiting for a datagram. If that signal's handler asks for restarts, the receive just resumes and the summary waits until the next datagram arrives, which may never happen on a quiet group. The summary should come out promptly, and writes already under way should still finish.

In socket_prepare_receiver, blocking stays on because each receive decides for itself whether it may block. On IPv6 it then sets IPV6_MULTICAST_ALL off and IPV6_RECVPKTINFO on. A blocking receive with no timeout is one the system may restart after a handler installed with restart. That suits the output writes, which should carry on through the signal, but it means the summary signal cannot break the wait. Installing the handler without restart would also break those writes, so I want a per-socket answer. Restart is probably not applied to a receive that has a timeout set, so the wait ends with an interruption. I set an SO_RCVTIMEO of 3600 seconds on the socket before the family-specific options, and return -1 if that call fails.

The hour is long on purpose. A receive that times out should simply wait again, and the receive loop still needs checking to make sure it treats a timeout that way and not as an error. It must also check the summary flag after an interrupted receive. A test should block a receiver on a silent group, raise the summary signal, and expect the summary to appear without any datagram being sent.